When a host cancels a thread with pthread_cancel while a task, class or std.thread object is being destroyed, a log listener that writes can act on the cancellation inside the destructor. The unwind then leaves the destructor and the whole process ends in std::terminate. Cancellation should wait until the destructor has finished.

Today `lum_task::~lum_task` leaves the creator's child count and logs, and so do the `lum_class` and `lum_std_thread` destructors. A listener's write is a cancellation point. With glibc, cancellation runs as a forced unwind, and destructors are implicitly noexcept, so an unwind that reaches one calls std::terminate. A try/catch would not help, because a forced unwind has to be rethrown. Turning cancellation off inside the log itself would be too broad, since logging in ordinary frames can unwind without harm. So I am scoping it to the destructors. A hold object turns cancellation off when the destructor starts and puts back the earlier state when it ends. Because the saved state is restored rather than forced on, nested destructors work correctly. On platforms without thread cancellation the two hooks do nothing.

A pending cancel should still take effect at the thread's next cancellation point. Every destructor that logs needs the same hold, and the other logging destructors probably need a look too. The test runs in a child process with a listener that writes to /dev/null. It repeatedly creates and destroys `lum_std_thread` objects on a thread, cancels that thread, and checks three things: the join result is PTHREAD_CANCELED, the process does not terminate, and the listener's use count returns to zero. It is skipped under ThreadSanitizer.